The multi-process test of the exchange lock gives itself a private lock, so that it never touches the host's "OrvaneMutex". It builds its own name from its pid, writes that name into gExchangeLockName, and unlinks the semaphore and its companion file in /dev/shm when it finishes. The lock benchmark repeats the same steps. The test support code already gives every test process a private lock and removes it when the process ends. The chaos test should use that shared mechanism, so there is one place that decides lock names and cleanup and no hand-rolled copies that can drift.

Today main() builds gName as "OrvaneMutex-chaos-" plus the pid and points gExchangeLockName at it. OpenLock() passes gName to sem_open, and each Loop child opens "/dev/shm/" + gName + ".lock" to watch the companion. At the end main() calls sem_unlink and unlink on both. The sandbox in tests/support/LockSandbox.cpp already does this job. It names a lock after the process and removes it at exit, and forked children share it. That makes the chaos test's own naming redundant. It can also fight the sandbox, because main() overwrites gExchangeLockName after the sandbox has set it, and the sandbox then probably cleans up a name nobody used.

I drop gName completely. OpenLock() opens gExchangeLockName directly. The children get the companion path from usbtest::CompanionPath() in LockProbe.h, so the "/dev/shm/<name>.lock" layout is spelled out in one place and not copied again here. The manual sem_unlink and unlink at the end of main() go too, because the sandbox removes the lock at exit. The other option would be to keep the per-test prefix and teach the sandbox to accept it. That keeps two naming schemes alive, so I don't do it. The file's header comment should point at LockSandbox.cpp. The benchmark gets the same treatment, and the sandbox's comment should mention benchmarks.

Edge cases: forked children that leave through _exit must not unlink the shared lock, and the sandbox comment says children share it. I should check that its exit-time removal runs only in the parent. If it ran in a child, it would pull the lock out from under the children still running. The build has to link the sandbox into this program. A test should show that the turns and death modes still report the same results, and that no name with the old chaos prefix and no companion file is left in /dev/shm after the run.